The command-line mode can't reach a site whose database server needs a non-default port or TLS. There is no way to give a port, insist on an encrypted connection, pass certificate files or turn TLS off. Headless runs also ignore what the window stored for TLS, port, replicas and lock wait, so they can connect differently from the window. The help text hard-codes its defaults. I want `--port` and the `--ssl…` family of options (including `--skip-ssl` and `--skip-ssl-verify-server-cert`), the same stored fallbacks the window uses, and a `test` command that says whether the connection is encrypted.

Today `parse` walks `argv` by hand. It splits `--name=value` at the equals sign, or takes the next argument as the value, and an if-chain matches each name. `kUsage` is one fixed string that repeats localhost, root and corvane and the default seconds. `Options` starts `lockWait` at `kDefaultLockWait` and builds `ReplicaSettings` from scratch, so whatever the window stored for those is never used. `fields` fills only server, user, password and database, so port and TLS cannot travel from the command line at all.

Eight options are coming, and each one would mean another branch in the hand loop and another hand-edited line in the usage text. I'd rather have two tables, commands and option rows, that drive both `QCommandLineParser` and the generated usage. Then the help cannot drift from what is accepted. The usage builder wraps each help text beside a name column. It pulls the fallback values from `stored(...)` and the seconds from `kDefaultLockWait`, `kDefaultMaxLag`, `kDefaultLagWait` and the connection timeouts in the db layer, so the text follows the code. Those db constants and `db::serverNamesPort` have to exist with those meanings; I need to check them.

Two things the hand loop did on purpose must survive. First, password options must fail with the explanatory message, not a generic "unknown option". So I scan `argv` for `-p`, and for `--pwd` and `--password` with or without `=`, before the parser sees anything. Second, arguments are bytes and may not be UTF-8: file names and database names could be in a single-byte code page. Going through `QString` via Latin-1, one byte per character, and back keeps them intact. `number` replaces `seconds`, gains an upper bound for the port range 1 to 65535, and prefixes option names with "--" itself.

Next, the TLS meaning. `--ssl`, `--ssl-ca`, `--ssl-capath`, `--ssl-cert` and `--ssl-key` all make TLS required and verified. `--skip-ssl-verify-server-cert` also requires TLS but without verification. `--skip-ssl` turns TLS off and is a usage error together with any of the others. If none is given, `tls` stays empty and `fields` takes the stored settings. Port has its own edge. `--port` together with a server that already names a port is refused. A stored port is silently dropped when the effective server names one, so an old stored port doesn't clash with a host:port typed now. For replicas, a `--replica` list replaces the stored list as a whole. `--max-lag` and `--lag-wait` each override their own stored bound. Lock wait falls back to the stored value through `loadConnectionSettings`.

Other parts have to follow. `ConnectionFields` needs `tls` and `port` members that the connection code honours. The `test` command should print a second line about encryption. The CLI test already expects "Соединение не зашифровано." after "Соединение установлено" against the plain test server. The test's run helper and site fixture move into shared test files so new TLS tests can reuse them.

Tests should pin down the following. Exit 64 for `--skip-ssl` with `--ssl`, for `--port` with host:port, for a port of 0 or 70000, and for a password on the command line, with the usual message. Stored TLS, port, replicas and lock wait must be used when no option is given and overridden when one is. `--replica` must replace the stored list. `--help` should list every option row. Non-ASCII bytes in an argument must reach the run unchanged.